The source tree has outgrown its flat layout. Bank-model headers such as the SFZ curve table and the SF2 file model sit directly under banks/, next to the format readers. Voice-level pieces carry names that no longer say what they do: the per-note pitch, filter and volume shaping is still called "modulation", and the per-channel MIDI state has a vague name. Reorganise so that model code, format-specific readers and voice code each have a clear home, with names that match their roles. Sound and behaviour must stay exactly as they are.

The orchestra voice pulls in banks/SfzCurves.h and uses VoiceModulation for its control-block pacing and its VolumeRamp type. mixRun takes a VoiceModulation::VolumeRamp. renderNextBlock picks a run length of VoiceModulation::controlBlock while the note moves, and a static_assert checks that block against runLength. The header holds a VoiceModulation member called modulation. Other headers and tests name the same things: SF2File, SfzReader, ChannelStates, SfzNoteShaping. The names are the issue, not the logic. VoiceModulation shapes pitch, filter and volume, which is more than modulation does. Curves and SF2File are shared model code, not readers.

So this is a mechanical pass. SfzCurves moves to banks/model/, SF2File to banks/model/, and SfzReader to banks/sfz/. VoiceModulation becomes VoiceShaping under voice/, SfzNoteShaping moves to voice/sfz/, and ChannelStates becomes MidiChannels. I rename the type but keep the member name modulation for now, so the render code's calls such as isMoving and skip stay untouched. Renaming the member too would spread churn into every use site, and it can follow later. I'm not changing the arithmetic. The static_assert still guards that a control block fits in a run.

While in this file I also move a stray comment. The note about volume and expression power-on values (100 and 127) sits above fixedOr, but it describes relativeVolumeExpressionGain, so it goes back above that function. Every includer of the moved headers has to change, including the tremolo and curve tests, and the build file's include paths probably need a look. The existing tests are the check. The tremolo oracle's use of controlBlock and the SFZ curve parsing tests should build and pass once their names and include paths are updated, showing the rename alters no output.